The setup dialog keeps its own second table of the four players: tab captions, file-filter names, download pages, descriptions and makers. The players header already holds a table indexed by player. Each player's facts should live in one place, so the two lists cannot drift apart.

Today the setup dialog has a private PlayerTab table in tab order. It looks a player up with a linear search in playerTab(), which falls back to the first entry if the player is missing. Separately, kPlayers in the players source is indexed by Player and already records each player's setupTab. So tab order is stated twice: once by the position of entries in playerTabs(), and once by the setupTab numbers. Nothing keeps the two in step.

I'll move the caption, filter name, download page, description and maker into PlayerInfo as const char* fields. These match the existing launching and missing strings, so kPlayers stays a plain static table. To get tab order, I'll derive it from setupTab rather than keeping a second ordered array. playersInTabOrder() writes each player at position setupTab minus one, using at() so that a tab number out of range throws rather than writing out of bounds. The dialog then builds its tabs from playersInTabOrder() and playerInfo(), converting with fromLatin1. The rest of makePlayerTab still needs checking wherever it reads those fields as QString.

A test should pin down that playersInTabOrder() gives RealPlayer, Winamp, Microsoft Media and StreamWorks in that order. It should also check that every player appears exactly once, which catches two players sharing a setupTab.